Function bodies across the sources open their braces in two styles: some on the line after the signature, others at the end of it. One-line loops are also laid out inconsistently. The code should follow a single, uniform brace and wrapping style, so that reviews and diffs stop carrying layout noise.

In this test helper header, CheckShownText and the LoadAndCheck template put the opening brace of the function body on its own line. That differs from the rest of their own bodies, where control statements already keep the brace on the same line. The sibling sources do the same thing: ParseIntegerText, ReadTable, HasAbility and the others all break before the function brace. I want to attach the brace to the signature everywhere. The project probably settles this with a formatter configuration, and that needs a look. Applying the style by hand to this file alone would let it drift again.

The change is purely about layout. The checks against C0 controls and the line-break allowance under Lines stay as they are, as does the abort on failure. No behaviour moves, so no new test is needed. Still, the existing checks should compile and pass unchanged, which confirms that nothing but whitespace shifted. Signatures that grow too long after joining, like EntryContext and LoadTable, wrap their parameters. Bodiless single-statement loops put the statement on the next line.